A SIGTERM or SIGINT that arrives while the program is still starting (Qt setup, opening the windows) is not handled the way it is once the main window's loop is running. The program should end the same orderly way at any point during startup, closing the window and exiting with its usual status. Tests and service managers that signal it early need that to be reliable.

Today main creates the socketpair and installs onSignal for SIGTERM and SIGINT only after the QApplication, the single-instance guard and the TMainForm exist, right before StartProgram. Any signal that comes earlier meets the default disposition, and the process dies outright without the orderly path. That is probably why a test that signals soon after launch has had to sleep first. The fix is to create g_signalPipe and install the handlers near the top of main, right after the --sound-devices early return. A byte written before Qt is ready stays buffered in the socket. The QSocketNotifier, still created later on g_signalPipe[0], becomes readable as soon as the event loop runs, so the handler that closes the window or calls QApplication::exit(1) still runs. At that later point I check g_signalPipe[0] >= 0 instead of creating the pair again. This relies on the array starting at -1, which I still need to confirm. If socketpair fails, no handlers get installed and the default action stays, as it does now.

A test should launch with no sound card, wait only until the guard's run lock file exists and is not empty, then send SIGTERM and expect exit status 1, with no LastFile written to the registry file.